Buffer timestamps during live analysis are taken when the capture worker wakes, not when the audio actually arrived. Device blocks and analysis buffers do not line up, so this puts a sawtooth error into the timing. Live analysis should time each buffer by the arrival of its last sample.

Right now the live analysis callback handed to CSoundIn takes (n, samples, remaining) and calls Analysis.ProcessBuffer with just those. The core then reads its clock inside BufferPrologue, so each buffer is stamped with the moment the capture thread got to it. The device delivers in blocks that do not match the analysis buffer length. That lag therefore varies from buffer to buffer, and the clock regression sees a drifting sawtooth about one block long.

The capture side is gaining an optional arrival counter for the buffer's last frame, and ProcessBuffer is gaining a matching optional argument that falls back to reading the clock. So in this session's lambda I only need to take the new std::optional<int64_t> parameter and pass it through unchanged. The early return once AudioMs reaches seconds·1000 stays as it is.

Passing the optional through, rather than unwrapping it here, keeps the fallback in one place. The open question is whether this session calls SetArrivalClock on its CSoundIn the way MeasuringSession does. If it does not, endCounter is always empty and the timing stays as before; that still needs a look. A test should check that a supplied endCounter reaches the clock regression, and that an empty one still falls back to reading the counter.